When times are shown in a chat, every line should begin with the time it was said or arrived. A line that comes in several pieces should get one time at its start, not one per piece. Text held back beyond the scrollback cut must keep its time too.

Today `append_piece` queues a piece into the batch, skips it, or copies it into `pending_lines` with its text, colours, `line_break`, runs and `server_time`. The chat keeps no memory of whether the previous piece finished its line, so it cannot tell a line start from a continuation. I am adding a per-chat flag on `ChatRecord` for "the last piece did not end its line". It has to be cleared in `reset_chat_record` and `clear_chat` so the next text starts a fresh line. `PendingLine` also gets an arrival time, with 0 meaning "when written", so a held piece keeps the moment it came in.

I put the time into the line's first piece so it goes in with the line in the same insertion. Pieces with inner line breaks need times on those lines as well. Whether the counted length includes the time still needs a look. A test should check that split lines get one time, that held pieces are stamped once, and that clearing resets the flag.